Our generated sound effects have two problems. A narrow pulse-wave voice makes the clip sit off zero, so it carries a DC offset that eats headroom in the mix and can thump when it starts or stops. The peak levels are also hard-coded to -3 dBFS in several places, and the music test only checks that a tune is louder than -6 dBFS. I want effects that stay centred on zero, with one shared target peak for effects and one for tunes. The tests should hold every clip to its target.

The square oscillator today returns +1 while the phase is under the duty and -1 after it, with PolyBLEP correction at both edges. Over a cycle its mean is 2·duty − 1, so anything but a 50% duty leaves a DC component. The test for effects never looks at the mean, so nothing catches this. NormalizePeak scales every buffer to a fixed 0.70794578 (-3 dBFS). The tests repeat -3.0 as a literal for effects and accept anything above -6 dBFS for tunes.

In the synth I plan to shift the high and low levels by that mean, so the pulse averages zero by construction. High becomes 2 − 2·duty and low becomes −2·duty, and the BLEP terms stay as they are. A high-pass or per-clip mean subtraction would also work, but it adds state and smears the fades. Fixing the waveform is exact and free. NormalizePeak takes the target in dBFS and converts it with pow(10, dBFS/20). The two targets, kEffectPeakDbfs and kTunePeakDbfs, probably live in wav_file.h, since both test files include that header now. SynthesizeEffect and RenderScore pass their own target, and the header comments refer to the constants instead of -3 dBFS.

In the test for effect clips I'll add a Mean helper over a sample range. I check each half of the clip separately, because an offset that changes sign across a clip could cancel over the whole length. Each half's absolute mean must stay below 0.005 × peak. Halves of a clip with at least two samples are non-empty, so the division is safe. The peak check becomes EXPECT_NEAR to kEffectPeakDbfs within 1 dB. The tune test tightens from "above -6" to EXPECT_NEAR kTunePeakDbfs within 1 dB. The effect unit test compares against kEffectPeakDbfs within 0.01.